The FMA and AVX2 skinning kernels each carry their own identical copy of the odd-last-vertex handling. That handling transforms the final vertex as a pair with itself through local copies. Keep one shared implementation so the two cannot drift apart, and keep its guarantee that nothing past the vertex's own 12 bytes is read or written.

Today both skinning kernels define a `transform_single` in an anonymous namespace. The bodies are identical: the last vertex's position and normal are copied twice into six-float locals, `transform_pair` runs on those with the same blend for both halves, and the first three outputs are copied back. The only difference is the blend's type, a `blend_t` in the FMA kernel and a `const float*` into the batch's blends in the AVX2 kernel. That difference is why the function is duplicated.

I move it into the shared header next to `store_pair`, templated on a callable that performs the pair transform. Each kernel passes a lambda that captures its blend and calls its own `transform_pair`. I put `SKIN_FMA` or `SKIN_AVX2` on the lambda so the intrinsics compile and inline under the right target. The shared template is plain C++ with no vector code. A test should check odd counts and confirm that output bytes past the last vertex stay untouched in both paths.